Saving a hex dump writes to whatever a path leads to when the save runs. That may not be what the save dialog showed. Between choosing the file and the write, the folder can be moved or swapped. A different file can appear at the chosen name. A name that was free can be taken. In each case the dump silently replaces a file the person never agreed to replace. The save should go into the folder the dialog listed. It should replace only the file the dialog showed, or nothing if the name was free. When that no longer holds, it should report the mismatch as a distinct outcome, not as a write failure.

Today `HexDumpFile::save` has two overloads. The path overload opens the source with `O_NOFOLLOW | O_NONBLOCK`, clears the non-blocking flag and hands off to the fd overload. The fd overload takes a target path. It splits it at the last slash, opens the folder by path and creates a `ReplacingFile` in `Mode::Replace` with an unnamed temporary. It compares the target to the source by device and inode and refuses a self-dump. Then it commits with a plain rename over whatever sits at the name.

The problem is the path. The folder is resolved again at save time, long after the dialog listed it, so it may no longer be the same folder. `Mode::Replace` also takes whatever is at the name, whether or not the dialog showed a file there. Nothing connects the write to what the person saw. I want the dialog's view to travel with the request. That means the folder handle it held, the name typed, and the identity of the item it showed at that name, if any. `platform::ChosenEntry` carries these: a `HeldFolder` folder, a name and a `shown` `ItemIdentity`. So I replace both overloads with a single `save(int sourceFd, const ChosenEntry&, ...)`. The path overload goes away. Callers, tests and the benchmark open the source themselves, which matches how the window holds the file from the start of the command.

The decision follows from `shown.known()`. If the dialog showed a file, I check before writing anything that `ItemIdentity::at(dir, name)` still matches it. If the dialog showed none, I check that the name is still free with `faccessat(..., F_OK, AT_SYMLINK_NOFOLLOW)`. A mismatch returns the new `Status::TargetNotShown` with `ESTALE` at once, so the person learns of it before a long dump runs. That early check alone leaves a gap while the bytes stream, so the commit has to repeat it. When replacing, I use `commitOver(dev, ino, false)`, which swaps only if the file at the name still has that device and inode. When the name was free, I open in `Mode::NoReplace`, and a plain `commit` then refuses an existing name with `EEXIST`.

At commit, an error of `kNotTheFile` or `ENOENT` while replacing, or `EEXIST` for a free name, means the name changed under us, so it maps to `TargetNotShown`. Any other error stays `TargetUnwritable`. An invalid held folder reports its own errno as unwritable. The name itself needs validating now that I no longer split a path. An empty name, ".", "..", or any slash gets `EINVAL`. The self-dump check stays, using `fstatat` against the held folder's fd. The `fstat` and `S_ISREG` check on the source also stays.

Other code has to follow. The header documents the new contract and adds `TargetNotShown`. The test helpers build a `ChosenEntry` the way the dialog would. They hold the source as a readable fd, or with `O_PATH` where it is a link, so the `SourceNotRegular` cases still reach save. The benchmark opens its source and builds a target without `shown`. The dialog code that used to join paths now has to produce a held folder and a name. The path-based `HexaDocument::open` loses its caller and can go.

Tests should pin down several cases. A shown file swapped for another before the save must give `TargetNotShown` and leave the new file intact. A name that was free but is filled before the save must also be refused. An ordinary replacement of the shown file must still succeed. A folder renamed after being held must still receive the dump. Bad names must get `EINVAL`. Self-dump and non-regular sources must keep their old statuses. Ideally there is also a swap made during the dump, to exercise the commit-time check separately from the early one.